The profitability report now reads its rows on a worker thread. The programs that drive and time the screens still treat a screen as open at its first paint. As a result, they time an empty window, read grids that are not yet filled, and let a read still running slow down the next measure. They should wait until the rows are shown.

The shared drive header gives the bench and tour programs a few helpers. `settle(ms)` spins the event loop for a while with short sleeps. Callers open a screen with `openCommand`, settle, and find the form by name. That was enough while every screen filled its grids before painting. The profitability view now keeps a "reading" property true while its query runs on a worker thread, so a fixed settle can return too early. I add one small inline helper next to `settle` that waits while `screen->property("reading")` is true. It uses `processEvents(WaitForMoreEvents)` instead of a sleep loop, so it wakes when the result is posted back. Screens without the property read as false and return at once, so any screen can be passed. A null pointer is also accepted.

Callers then have to use it in several places: the tour's `open`, the memory visit, `leaveScreen` (so a read still running does not spill into the next timing), and the follow-up timing. That timing replaces `medianOpening` for this report with a loop that includes the wait. The header comment also needs a clause added for the new helper.